Static selection follows a few rules that no test checks today, so a refactor could break them without anyone noticing. The rules are: the widening of fits stops after the MAX_FIT sweep and includes that sweep; with RANDOM on, the option a stand's static already shows goes first, so the stand keeps that static; with RANDOM off, options keep their order; and an aircraft chosen under one callsign also blocks any option that carries it as a second callsign. I want these pinned down, including under several random seeds, so that a plain shuffle cannot pass for a rule.

The existing static selection tests build stands with the `addStand` and `option` helpers, run `calculate()`, and compare `chosen()` against "callsign@fit" strings. None of them covers the edge of the fit widening, the interaction with a static already shown on a stand, or second callsigns. All three depend on ordering. Under RANDOM, a single seeded run could pass by luck. So I need to repeat every case over several seeds, and I'll use seeds 1 to 8 via `gf_seedRng`, with a SCOPED_TRACE naming the row and the seed.

A table of rows fits best. Each row has a name, a MAX_FIT value, a RANDOM flag, a setup lambda and the expected choices. Before each run I clear `g_parkStands`, `g_staticCandidates` and `g_staticAircraft`, then set both parameters. That way nothing leaks between rows or seeds. I still need to check whether the fixture resets MAX_FIT and RANDOM afterwards, or whether later tests could see values left over from here.

For the sweep, I use two stands whose options sit at hour slots 19 and 18. These probably fall one and two half-hours from the test's current slot. With MAX_FIT 1 only R1@1 should come out. With MAX_FIT 2 both should come out, R2@2 first and then R1@1. This checks that the last fit is swept, and what happens one step further.

For the shown static, I need a small `showStatic` helper. It places an active static on a stand, with an identity whose registration matches an option's callsign. The stand gets two options at the same slot, RA and RB, and the static shows RB. With RANDOM on I expect nothing chosen, because RB's option counts as in use and the stand keeps its static. With RANDOM off the options keep their order and RA@0 is chosen.

For second callsigns, R1 carries BAW100 as its callsign and R2 carries BAW100 as its second callsign. Only R1@0 should be chosen, because R2 would put the same aircraft on the ground twice. If any of these expectations fails against the current selection code, that is where the selection logic itself needs fixing. That code still needs a look.